When a stored GitHub account record is decoded and re-encoded, any key this version does not recognise is silently discarded. A record written by a newer version therefore loses data after a round trip through an older one. Unknown keys should survive a rewrite unchanged, while null values are still dropped.

The test nullAndUnknownKeysAreDroppedOnRewrite starts from patAccountJson. It sets avatarURL and a few other optional fields to null, adds an unrecognised "note" key, decodes the record, and checks that Json::encode leaves out every one of those keys. That pins down the current behaviour, where decoding keeps only the known fields and the encoder writes only those. Anything a newer version wrote, such as "note", is lost the next time this build saves the account. What I want is for unknown keys to be carried through while nulls are still treated as absent. The decoded account type probably needs a place to hold the leftover JSON, and the encoder needs to merge it back in. That work is in the record code, not here.

The test gets a new name and a comment stating the intent. It still requires that avatarURL, lastSyncAt, scopesNote and the literal "null" are missing from the output, so null handling is unchanged. I take "note" off that forbidden list and instead parse the encoded text and compare its value to "kept nowhere". This checks that the value is preserved exactly, not just that the key is present.